The headless console writer speaks straight to POSIX: it calls fstat, reopens the descriptor through /proc/self/fd, toggles O_NONBLOCK with fcntl, writes with send or write, and waits with poll. That ties the headless UI to Unix-like systems and blocks the Windows port. The writer should build on every supported platform. On POSIX its behaviour must stay exactly as it is now: it never blocks on a slow reader, it never leaves a shared terminal's flags changed, and it gives up flushing when the patience runs out.

Today the ConsoleWriter constructor sorts the descriptor by type. A regular file or block device is left as it is, because such a file never makes the writer wait. A socket is marked so that writes go through send with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe or terminal is reopened through /proc/self/fd as its own non-blocking description, so O_NONBLOCK does not reach the shell. If that reopen fails, O_NONBLOCK is set on the shared description and the old flags are remembered. The destructor then closes the reopened descriptor or puts those flags back. Flush calls WriteSome, and FlushAtEnd waits on poll for POLLOUT. None of this compiles on Windows.

I want the writer itself free of OS calls and the whole descriptor strategy moved behind a platform channel. A factory, OpenConsoleChannel(fd), picks the right kind, and the writer holds it as a std::unique_ptr<ConsoleChannel>. The writer needs only two operations: WriteSome(data, size) and WaitWritable(left). With cleanup living in the channel's destructor, ~ConsoleWriter can become default, and fd_, own_descriptor_, socket_ and shared_flags_to_restore_ leave the header. I could have wrapped the existing code in #ifdef blocks instead. That would leave two platforms' rules tangled in one class, while the message-pump wait on Windows (WaitDispatchingMessages) clearly belongs under platform/. The same reasoning drives OpenForAppending and OpenForReading, which replace the raw open calls in the output log and scenario reader.

The contract has to stay the one Flush already depends on. WriteSome returns a long and signals failure as a negative value with errno set. Flush retries on EINTR, and its remaining handling of a full or broken channel goes by errno, so the Windows channel has to report "would block" and real failures through errno in the same way, or that handling needs a look. WaitWritable only has to return by the deadline, early or not, because FlushAtEnd rechecks the clock on each pass. Flush dereferences channel_ without a check, so the factory must always return a channel, even for a descriptor that fstat rejects. That case used to fall through to plain write and fail at the first write, and it should still do so.

Beyond the header I need the POSIX channel carrying the old logic unchanged, including the fallback that restores the shared flags. I also need a Windows channel, and the build has to pick the right source per platform. That selection still needs checking.

Tests should pin the POSIX behaviour down. After a writer on a pipe or pty is destroyed, the original descriptor's flags are exactly what they were before. A socket whose peer has closed produces a write failure rather than a SIGPIPE. With a pipe nobody reads, FlushAtEnd returns within roughly the patience given and reports the lines it left behind. A regular file receives every line in order. A Windows test should check that writing to a console or pipe with no reader does not stall the writer.